The drawing-layer header and the sources around it do not match the project's formatter settings. Trailing comments on struct members, globals and declarations are padded to columns that no longer line up with their neighbours. One long prototype is wrapped by hand, and some brace and case layout differs between files. Every run of the formatter therefore turns these files into noise, which hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, names, signatures or comment text.

Right now the header aligns trailing comments by hand, and the alignment has drifted. In `TPixmap`, the comments on `pitch`, `format` and `capacity` sit one column group short of the one on `_source`. In `TImage`, `pixmaps`, `frames`, `seqs`, `tex_u`, `atlased` and `dirty` are out of line with the longer `tex_x0, tex_y0` member. `TImageFont` pads `_src_font`, `_glyphs` and `_imageFlags` a column too far. Its `_file` comment is not aligned with the `_height` line. The lone `tform_rot` comment and several setter comments, such as those on `set_alpha`, `set_rotation` and `set_scale`, carry extra padding that nothing near them justifies. The `extern` globals are over-indented as well.

The cause is simply that these lines were written and edited without the formatter, so each block aligns to whatever member was longest when someone last touched it. Other files have the same drift: the globals in the draw-state source, the null display's statics, the `PlacedImage` members and the image registry globals. Those files also differ in layout elsewhere. There are one-line `if` bodies with braces in `sin_cos_degrees`, long expressions that run past the line limit, and `case` labels indented inside `switch`. So this is a project-wide reformat, and this header is one piece of it.

I'm going to let the formatter decide everything rather than hand-align the comments again. Fixing columns by eye is what produced the drift in the first place. Any manual choice would be undone the next time someone runs the tool. Within each run of commented lines, the formatter aligns comments to the longest line in that run. A comment standing alone gets the minimum two spaces. That accounts for every comment in this header.

The one structural change here is to `images_overlap`. Its declaration is currently split across two lines, and it becomes a single line because the whole prototype fits within the column limit, which is probably 120. The definition in the overlap source gets the same treatment, so the two stay textually alike and their parameter names stay identical. The long `src` initialiser in `grab_image` and the `clear_screen` colour array are wrapped for the same limit. Nothing else in the prototypes moves.

The main risk is a behavioural change hiding in what looks like whitespace, so I need to keep the edits strictly cosmetic. Comment text stays word for word. Member order, default values and types are untouched, so struct layout and ABI do not move. Expanding the quarter-turn `if` bodies in `sin_cos_degrees` must keep each `return` inside its own block. The `mode_list` initialiser must still list 640×480, 800×600 and 1024×768 in that order. I'll also need to check the remaining files the formatter touches, because files outside this set may need the same pass to keep the tree consistent.

No test can pin down formatting through behaviour. What matters is that the project builds cleanly, the existing tests pass unchanged, and a formatter check over these files reports no differences afterwards. Running the formatter a second time should be a no-op. If the project runs a format check in CI, that check is the real guard against this drift coming back.